Today, when a companion program finishes and the company's files turn out to be damaged, the program's end is recorded in a shared global, and the main loop checks that global after every menu choice. The end should instead come straight back to the main loop as the result of the menu action. That makes the path that ends the program explicit, and it works the same way in every menu item.

At present start_companion runs the companion with the name, drive prefix, company number and language as arguments. It then calls reread_company_files, and if that gives an end it stores it through app::request_end and returns void. run_main_loop calls the item and then asks requested_end() whether to stop. The same pattern of storing and then polling shows up in reload_company, account_utilities_menu and the closing. Hidden global state like this is easy to forget to set or to clear. I will have start_companion return app::ProgramEnd: the end on damage, or an empty end after redrawing the frame and counts. The header then includes app/program_end.h itself, and its comment says the end is returned to the main loop.

The main loop then returns end.status() directly from what the item returns. This only works if every item callable has the ProgramEnd signature, so the other menu actions change the same way. Whether anything still uses request_end, and whether it can go, still needs a look. A test should pin two cases: a damaged reread returns an end with its status and draws nothing, and a clean reread returns an end that does not end the program.